When the current input profile changes and the change is announced from a background thread, the current-input bar updates its title and visibility right there on that thread. UI work must happen on the main thread. Such changes should instead be shown on the next main run-loop pass.

Right now the bar registers a block for kCurrentProfileChanged on the default notification center. The block locks the weak pointer and calls updateProfileTitle immediately. The notification center probably delivers on whatever thread posts, so a profile service posting from a worker thread ends up touching view state off the main thread. I keep the observer and the weak capture. Inside the block, if NSRunLoop::isMainThread() is false, I hop to DispatchQueue::main() with async and return. I lock weak only inside the queued block, so a bar freed in the meantime is simply skipped. I copy the notification into the closure by value because the reference won't outlive the post. Main-thread posts still update synchronously, which keeps the existing tests' immediate expectations intact.

The test should hide the bar and post from a std::thread, then join. It should check that the bar is still hidden, then run NSRunLoop::main().runOnce() and expect it to be visible.